Starting the editor feels slow. Before the first window appears, start-up runs a calibration of the pacing delay, a counting loop of several milliseconds, and only then Qt starts and the windows are built. That cost should overlap the rest of start-up so the editor comes up sooner, without changing how the pacing behaves.

Today the program's main loops over argc for an early-exit argument and then constructs the QApplication. The pacing calibration runs at some later point, probably when the pacing code is first used, and it sits on the start-up path. That loop takes several milliseconds. Building Qt and the windows does not depend on its result, so the two pieces of work can run side by side. I plan to start the calibration on another core before the QApplication exists. I will hold it in a CalibrationAhead object fed by a SystemClock, and place both right after the argument loop so an early-exit argument pays nothing. Both objects must live until main returns. The clock must outlive the calibration, so I declare it first.

I am not moving the calibration into the Application constructor, because then it would start only after Qt had already been set up. The other entry point, the first-paint one, needs the same two lines so it measures the same thing. The Application now builds the settings and transmission views lazily, which takes more work off start-up. Transmission is the awkward case: its load handler opens the port that its view stores in the model, so Command1 has to build the view before it shows the window. I still need to check that CalibrationAhead joins or hands over its result cleanly when main returns early, and that nothing reads the pacing delay before the calibration finishes. A test should pin down that the calibrated delay matches what the synchronous path produces.